The subc-field normalisation test keeps its cases in a struct array inside the C++ test body. That is unlike the other view tests, whose cases are moving into shared plain-text tables. The subc cases should be listed the same way, so that cases can be read and added without editing code.

Right now LeavingPreferencesNormalisesTheSubcField defines a local Case struct with text and kept strings. It loops over four pairs: empty gives "\".\"", "x" and "\"x\"" both give "\"x\"", and "xyz" also gives "\"x\"". For each pair it enters Preferences, sets controls.subc_text, leaves for About and checks the stored text, tagging any failure with the input in brackets. Neighbouring tests already read testkit::ReadCaseTable files, such as use_as_file.txt, and report failures through c.Where(). I want this test to do the same, using a table under tests/views/cases.

The loop stays as it is. It takes c[0] as the input and c[1] as the expected text, and replaces the bracketed message with c.Where() so a failure names the table row. The new data file has to carry the same four cases. The expected values contain literal double quotes, and one input is empty. I still need to check how the table reader handles quoting and empty fields, so that "" and the "x" written with quotes come through unchanged. The test then pins down exactly the earlier four cases.